Several buttons on the TrueType font info pages show no pictures. This affects the Unicode ranges, code pages and cmap tables panels, along with the gasp, custom tables, PANOSE, license and instances dialogs. Buttons such as None, Auto, Add and Delete should show their bitmap images the way picture buttons do elsewhere in the application. Without the images these pages look unfinished and are harder to scan.

Right now each of these panels has an inline constructor that only forwards the template and parent to CTTO_Core. Nothing binds the image-bearing buttons to a picture-capable control, so the dialog creates them as ordinary buttons and no bitmap is ever set. The fix has two parts. Each dialog must subclass the relevant control IDs with a picture button before the dialog exists. Once the controls are created, each button then needs its image assigned.

I'll use one small helper, CPictureButtons, held as a private member in every affected class. In the constructor, Use takes a list of (control id, bitmap id) pairs and makes a CQVButton for each, owned through unique_ptr so the pointers stay stable while the vector grows. It registers each one with dialog.UseControl. In OnInitDialog, right after the base OnInitDialog, Show sets each image, but only where IsCreated() holds. That covers a template that lacks one of the listed IDs. The other route would be to declare a CQVButton member per button and set images by hand in each class. That repeats the same code across many classes.

The inline constructors have to become out-of-line definitions that call Use. CTTO_CustomTables and CInstancesDlg already have constructor bodies, so the call just goes into them. CInstancesDlg derives from CDialog directly, which is why Use takes a CDialog&. A test should check that every listed button is created as a picture button and shows its bitmap after init. It should also check that an ID missing from a template is skipped.